Every focusable themed control, from sliders and switches to swatches and sidebar rows, builds and manages its own focus ring. I want one shared focus indication that follows keyboard focus across all of them, so they look and behave alike without each control carrying that logic.

Today ThemedSlider keeps a FocusRing* focusRing_ member, forward-declares FocusRing, and exposes showsFocusRing(), which answers whether the ring shows around the knob. The same trio appears in the switch, the capsule and export buttons, the form and CC sliders, the swatches, the sensor row, the hold-to-start control and the weather toggle. That is thirteen copies of one behaviour, each free to drift in when the ring appears and where it sits. The sidebar list also overrides keyPressEvent, probably only to keep its ring on the current row, though that still needs a look.

I will take the ring out of each widget entirely: the forward declaration, the member and the accessor, here and in every sibling. Keeping the accessor as a shim would only preserve the per-widget model I am removing. The hard part is placement. The slider wants the ring around the knob, which handleRect() and grooveRect() already describe. The swatch wants it around the whole button, in the margin kept for it. Whatever draws the ring centrally must still get that geometry right. Tests that called showsFocusRing() must be rewritten. They should check that the shared indication appears on keyboard focus, not on a mouse click, and that it follows the slider knob as the value changes.